The GIF block tests have grown past what they uniquely need to check. One test, named for signature, screen and tables, also asserts global colour table sizes, the first block offset and screen dimensions, and a separate table test covers how frame delays convert to wait times. I want this file trimmed to the checks that earn their place, with the signature test covering only the signature, so the suite stays short and each test is clearly named for what it guards.

Right now SignatureScreenAndTables does two jobs. It loops over header strings and checks IsGif for each. It then builds a few GIFs and asserts the global table size: 768 for Gif(170, 85, 7), 6 for flag 0, and 0 with no table. For the bare 300×2 image it also asserts that FirstBlock is 13 and checks the screen width and height. FrameWait is a table test of FrameWaitMs. Delays 0, 1, 2 and 4 and kNoDelay give 100, 5 gives 50, and larger values scale by ten, up to 65535 giving 655350. I plan to keep only the header loop, rename the test to Signature, and drop FrameWait entirely. This fits the wider cleanup of folding or removing test cases that add little.

The risk is losing real coverage. Before deleting, I still need to check that the table sizes, the first block offset and the screen dimensions are exercised by the block, frame and budget tests. BudgetAndUndecodableFrames, for example, reads screen sizes through ScreenFits. I also need to find where FrameWaitMs's handling of short delays, including the 4/5 boundary, kNoDelay and the largest delay, is pinned elsewhere. If it isn't, that boundary deserves a single focused check rather than the whole table. The IsGif rows must stay as they are, because they are what the renamed test now guards.